In a list grid, a user look-up column shows a key's listed text only when the look-up is a plain two-field SELECT. When the look-up is a data packet list, the grid shows raw keys, although the record window's drop-down lists the texts. The cached texts also stay stale after a row is saved, added or removed. The grid should show what the drop-down shows and stay current.

Today the grid's look-up column runs the SELECT itself under the guard. It takes the first field as the key and the second as the text, so it never understands packet lists, and it catches only DbError. Meanwhile the record window reads its choices through ReadLookupChoices, which handles both plain and packet lists. That function only accepts parameter names plus a RecordSet row, but the grid already has the parameter values it computed from the model. Rather than build a fake row, I split the function. One overload takes the values directly and does the guarded run and the read. The existing name-and-row overload gathers the values (null for a name the row lacks) and calls it.

The header's comment needs to describe both overloads. The column then needs the packet flag and the user field's column passed in, so its constructor and callers change. It should catch ShownFailure so a packet that cannot be read also shows keys. Where a key repeats, the first text wins, as in the drop-down. Tests should pin down that both overloads return the same choices for the same inputs, and that a missing row field binds as null.